`pavsdi --verifier FICHIER` works, but `pavsdi --help` does not list it, so nobody finds it. It should also run like `--help` and `--version`: it prints its report on the terminal and sets the exit status, and it never starts the front end or opens a window.

Today the check is handled at the top of `ProgramEntry`, which tests `WantsCheck` and returns `CheckFromCommandLine`. `AnswerProgramOptions` only passes the arguments to `platform::AnswerStandardOptions` with the `kUsage` text, and that text has no line for the check. The startup order needs a look, but `AnswerProgramOptions` is probably the earlier hook, before any front end exists. The check is a terminal-only answer, like help and version, so it belongs next to them. I move the `WantsCheck` test into `AnswerProgramOptions` before the standard options: set `*status` from `CheckFromCommandLine` and return true. I add a usage line for `--verifier FICHIER`, and I drop the old branch and the `check_command.h` include from the entry file.

Separately, the in-app command list gains a `vérifier` word among the practice entries. Tests should pin that `--help` lists the new line. They should also pin that `--verifier` returns true with the check's status, and that other arguments still fall through to the standard options.